The test for Ctrl+A and Delete on the two list views drives the key handlers using the program's own named key constants. If those constants were ever wrong, the test would still pass, because the code under test and the test would share the same mistake. The test should instead send the key codes exactly as Windows delivers them ('A', and 0x2E for Delete). That way it confirms the handlers react to real keystrokes, not merely to whatever values the program defines.

Today the test passes keys::A and keys::Delete into lvwPrograms_KeyDown and lvwCompat_KeyDown. Those names probably come from the same definitions the form's handlers use. So the test is circular: if keys::Delete held the wrong virtual-key value, the handler would compare against the wrong number and the test would agree with it. I want the inputs to be independent of the code being checked. That means the literal 'A' and the Windows virtual-key code 0x2E for Delete, with a short comment saying these are the codes Windows sends. For the modifier argument I keep keys::CtrlOnly, and the plain 0, 1 and 3 values stay as they are. Only the key codes are in question here, and changing the modifiers too would widen the change past its purpose.

The checks themselves stay the same. With shift values 0 and 3, 'A' must select nothing in either list. Ctrl+A on lvwPrograms selects rows 1, 2 and 3. Delete on lvwPrograms must leave lvwPrograms.Count() at 3 and not touch the registry. Ctrl+A and then Delete with Shift (1) on lvwCompat, after row 2 is deselected, must leave only apps::Old32 in the list and in the Layers registry key. I update the comment on the Shift+Delete call so it still says it is a Delete once the name is gone. If the handlers' constants disagree with Windows, this test should now fail, and that is the point. Whether keys::A and keys::Delete match these literals still needs a look.